Screens that open a help page, a document, a folder, a web page or a mail link do it straight through the desktop. Tests running under the scripted dialog mode can't stop or check this. We want one shared way to open such targets, including a help page looked up by help context. Under a script it should record the request and open nothing, the same way the message boxes and file pickers already behave.

The dialog helpers already follow one rule for tests. When Script().Active is set, nothing is shown, each call goes through Record with a kind such as "info" or "save", and answers come from queues. Opening a URL has no such helper, so callers probably call the desktop service themselves. During a scripted test that would start a real browser or mail program, and it would leave no record. I'll add OpenUrl. When a script is active it records kind "url" with the URL text, returns true as if the open worked, and opens nothing. Otherwise it hands the URL to QDesktopServices::openUrl and passes back its result. I'll also add HelpFile, which builds GetRootFolder() plus "help/<Context>.html", and ShowHelp, which opens that file as a local-file URL through OpenUrl. That way help is recorded too.

The header needs the new declarations, a forward declaration of QUrl, and an updated TRecord comment for kind "url". There, Text holds the URL. Existing callers that open URLs still need a look so they switch over. A test should run ShowHelp under an active script. It should check for one "url" record whose Text is the file URL of the help page, and that OpenUrl returns true.